When a transfer fails with "The device not linked up" on a port whose modem lines were checked, the user gets no hint about why. On a pseudo-terminal or an adapter without modem lines, that check can never pass. The message should say so and point to --no-device-check, both for single transfers and for batch runs.

Today the single-transfer path fails with the port name and view.Messages().Problem(). The batch runner stores view.Problem() as the row detail. Neither says anything about the line-status check. A pseudo-terminal never raises a modem line, so a device that could answer is still reported as not linked up, and the user has no pointer to --no-device-check. I'll put one helper next to OneLine that both callers use. It takes the problem text and port.CheckLineStatus(). It appends the hint only when the check was on and the text is exactly the built-in English "F2_DEVICE_N_LINK" text. Any other problem, and any run with the check off, stays unchanged. Keeping it in one place keeps the two outputs in step.

The tests should pin down three cases. With the check off, the message is unchanged, because hinting to drop a check that was never made would mislead. With the check on, the not-linked message contains the hint. With the check on, an unrelated error like "Write Data - Error" passes through as is. A CLI test reading a pseudo-terminal with the check on should find both parts of the hint on stderr.